The test that checks how shape-tool offsets scale the table element of each pixel computes its expected values with the same `CTool::Falloff` that the tool itself uses. If the falloff curve were wrong, the test would still pass, because both sides would agree. The expectation should come from independently written falloff values of trunc(64 exp(-i^2 / 1024)), so that a regression in the falloff makes this test fail.

Today the test runs one stationary step of tools 1073 and 1079 on an identity map. For each copied lattice pixel it expects F * 128 * T / 4096, where T is the shape-table element and F is `CTool::Falloff` applied to (X² + Y²) * 64 / Radius2(). Because F comes from the code under test, the check is partly circular. It confirms the multiply-and-shift path but says nothing about whether the falloff values are right.

I plan to write the 64 falloff entries out as a static array in the test, each being trunc(64 exp(-i² / 1024)). I'll index it with the same (X² + Y²) * 64 / Radius2() expression the test already uses. An alternative is to compute the expected values with std::exp at test time, but truncating floating-point results near integer boundaries could disagree with whatever the implementation does. Literal integers are unambiguous and easy to read. I should check the table against the formula: 64 at i = 0, and tailing off to 1 at the end.

The edge case is an index at or past 64, which can occur at lattice corners where X² + Y² exceeds Radius2(). There I treat the falloff as zero. I'm inferring that Falloff returns zero outside its range, and I should confirm that before relying on it, because otherwise the expected value at those pixels would not match the tool. The assertion message and the loop bounds stay as they are, and no other tests need to change.